The progress window for long background jobs is a plain stock progress dialog. It doesn't look like the app's own non-modal progress window, and callers reach into its children to find its Cancel button. Long jobs should use the app's own non-modal progress dialog, and the test should check the "Stopping..." state after Cancel is clicked.

Today BackgroundJob::showDialog builds a QProgressDialog with the label and a "Cancel" button, sets it non-modal, turns off auto-close and reset, and connects canceled to cancel. cancel then rewrites the label to "Stopping...". The BackgroundJob test relies on that: it reads labelText() and digs out the button with findChild<QPushButton*>, which only works because the stock dialog has a single push button. Once dialog() returns CProgressDialogNonModal, the test should use what that dialog offers. It reads the text through statusText() and clicks through cancelButton(), so it no longer searches the widget tree and no longer needs to include QProgressDialog.

The new dialog's cancelRequested signal drives cancel. That calls showStage with "Stopping...", so right after the click the status text should already read that. The dialog also has to stay up until the worker actually ends. The test should pin that down, with a message saying the dialog remains until the work has ended. After that the test still checks that the job stops running, that the work saw the stop request, and that the completion never ran.